The test sources no longer follow one consistent formatting style. Long string concatenations are broken before or after the `+` depending on the file, and trailing comments line up differently from one file to the next. The goal is to reformat all test files to a single shared style, without any change in behaviour. This keeps diffs clean and stops formatting churn from mixing into real edits.

In the record-window test, the shell command passed to `start` is split across two lines, and the `+` joining the first literal to `executable()` sits at the end of the first line. Elsewhere in the tests, the style I'm applying across the project puts binary operators at the start of the continuation line. The same rule also places `=` at the start of the next line when an assignment wraps, aligns trailing comments within a block, and uses a wider column limit.

For this test, only the position of that one `+` moves. The literal text, the environment variables, the `--scale 1` argument and the redirections all stay exactly as they are, so the command string is byte-for-byte identical. The rest should come from running the formatter over every test file, not from editing by hand, so the style stays consistent. No new test is needed. The existing tests should still build and pass unchanged, since only whitespace and line breaks differ.